When the AutoCorrect list file cannot be written, adding an entry is still reported as a success. The entry stays in the in-memory list and the label text gets corrected anyway. A failed save should instead leave everything as it was, so the user can press Save again once the file can be written.

Right now AddAutoCorrectEntry pushes the new entry onto s.AutoCorrectList and calls WriteStringToFile for AutoCorrect.txt. It ignores the result and goes on to replace every occurrence in the label text. WriteStringToFile already reports the failure to the user, but the caller never learns about it. The window probably closes as if the save worked, and the session list then disagrees with the file. If I check the result, pop the entry back off and return false before touching the label, the list matches the file again and the label stays untouched. The window can then stay open for a retry. Popping is simpler than building the file text from a copy of the list, since push_back just put the entry at the end.

The existing unit test expects true and three entries after a failed write. It needs to expect false, two entries and the label unchanged, and then a successful retry that corrects the label and writes the file. Preferences and output-format saves have the same shape. SavePreferences and the output-format writers should also return whether their writes succeeded, so their windows can stay open too. The callers of these functions still need a look.